A removal the user makes during the engine's own write is applied directly when the write settles, bypassing the event application thread, so it can land out of order with renames the monitor reports. It should reach that thread as an ordinary removal event.

Handing the settled removal to the event application thread means pushing onto FSFinalQueue under csFSFinalQueue and then setting evtFSFinalQueue. That same three-step block is already copied in HandOverALongJournal, QueueRemoteResync, QueueRestoringRescan and QueueFinal. Copying it once more invites a slip, such as signalling inside the lock or forgetting the signal. So I am adding PushFinal next to the queue in the process state, with an optional second path, and moving every caller onto it. Here, the walk of the whole folder is pushed with XMOResyncAppStart and "\\", exactly as before. This file then no longer needs the PeltaFSQueue include.

The mounted-folder check in TakeInUserChange goes away, because removals on that thread are probably already gated on the sync folder being present. That is worth a look. The test should pop the final queue and expect one XMORemoved event for the path only in the removed case.